When a folder inside the service's ProgramData folder, such as the state or logbook folder, cannot be made the service's own, the start records no reason why it goes unused. And when ProgramData itself fails, the reason probably appears twice in the log. Each failure should produce exactly one line explaining why.

Today secure_inside_program_data looks only at folders that exist and passes them to keep_service_folder. It keeps the set-aside lines from errors but throws away kept.ready. So if a folder still is not the service's in the end, nothing in the notes says so. In secure_folders_and_open_log, a failed take_program_data_dir logs its notes and then its own "[persist] " line with the message before returning the status. The header now says the error is the one line to log, so the line here would be logged twice.

I keep skipping missing folders and move kept.errors into the notes. When kept.ready fails, I add "[persist] " plus its message. The prefix belongs here because not_used no longer carries it. I drop the log_error of taken.ready and leave a comment saying the caller logs it. A test should check both things: a folder that stays foreign yields one prefixed note, and a ProgramData failure logs the set-aside lines but not the reason line.